The certification request object, along with the certificate, CRL, OCSP and status-change objects, carries several pieces of code that are repeated almost word for word across files. These include writing a DSTU public key point into the caller's 76-byte buffer, packing an RSA modulus and exponent into the 1200-byte buffer, building a key-identifier object, verifying a signature against an issuer certificate, and defining each object's ops table through a local macro. I want each of these written once and shared, so that fixes and format rules cannot drift between object types. Behaviour seen by callers must not change.

Right now the request's GetDSTUPublicKey derives DstuParameters from the public-key algorithm. It copies the encoded point into key, writes fieldDegree into bits if that pointer is given, and allocates a ParametersObject if params is given. The certificate's GetDSTUPublicKey does the same thing line for line. GetRSAPublicKey is duplicated too: it rejects a modulus or exponent longer than 600 bytes with FNX_E_BUFFER, zeroes all 1200 bytes, reverse-copies the modulus to offset 0 and the exponent to offset 600, and sets bits from der::bitLength of the modulus. VerifySignature, GetKeyIdObject and the kOps definition each repeat patterns that appear in sibling files. The logic is not wrong. It is simply copied, and the risk is that one copy gets edited and the others do not.

I'll put the two key writers next to ParametersObject as putDstuPublicKey and putRsaPublicKey. The DSTU one needs ParametersObject, and the RSA one belongs with it as key-export plumbing. putDstuPublicKey returns nothing because its only failures come through exceptions that guard already catches. putRsaPublicKey returns the status, because the buffer-size check is an ordinary return code that the caller passes straight back. Verification becomes verifyModel(r, cert), which takes the model and the FnxCertificate. That removes the toBeSigned, signatureAlgorithm, signatureValue and certModel plumbing from every caller. Signing gets the same treatment through signModel in the CRL, status-change and OCSP files. I considered adding a single templated "sign-and-verify mixin" on the models, but the models differ: the CRL's encodeToBeSigned takes the algorithm, while the OCSP response and status-change versions take no argument. So these helpers will probably need overloads or templates, and they have to preserve those signatures. The key-id logic moves into newKeyIdObject. For an absent id it must still return FNX_NOT_PRESENT, and for an empty id or one longer than 32 bytes it must still return FNX_E_FORMAT, with out already set to nullptr before the call. The ops macro becomes FNX_DEFINE_OPS(Type, LIST, namespace). It has to expand to the same const kOps initializer from the slot list. In this file it stays inside the anonymous namespace.

Before the certificate's GetDSTUPublicKey calls the helper, it sets *params to nullptr itself. I need to check that the request version still does that too, so that a failure partway through leaves params in the same state. CertificateObject::from and ParametersObject::from are also going away, so any remaining callers need a look.

Tests should pin down the byte layout of the RSA buffer, including the reversed order and the 600 offset, plus the FNX_E_BUFFER path when a component is over 600 bytes and the bits values for both key types. They should also cover the NOT_PRESENT and FORMAT results for key ids, and a successful and a failing signature verification against an issuer certificate for each object type.